A blob write stream that is still open when its record is posted, cancelled, or left behind by Edit, Insert, Append, Close or dataset destruction still writes into the dataset when it closes later. That late write lands in whatever record is current, or in a dataset that no longer exists. What is wanted: Post stores the open streams' bytes before writing the record, and every other exit from the edit cuts the streams loose, so a late Close does nothing.

Right now TBlobDataStream holds a TDataSet reference and a closed_ flag. Close runs store_ and then BlobModified the first time it is called, if the stream has changed. Nothing ties the stream's life to the edit it was opened for. So Post writes the record without the pending bytes, and a stream closed after Cancel or after moving to another record changes the wrong buffer. If the dataset has been destroyed, Close goes through a dangling reference. To fix this, the dataset keeps a list of its open write streams, and each stream holds a nullable pointer back to it. Post closes every stream in the list after UpdateRecord and the state check, and before deCheckBrowseMode and BeforePost. Cancel, Edit, BeginNewRecord, CloseCursor and the destructor only detach the streams. Read streams never register.

In Edit and BeginNewRecord, the detach goes after CheckBrowseMode. Streams opened during an edit that CheckBrowseMode posts are therefore stored by that Post first. If store_ throws, the stream writes the bytes back into itself and stays registered, so a second Post can retry with the same data. Tests should pin down these cases: Post saves the bytes of an unclosed stream, Close after Cancel leaves the record unchanged, a store failure keeps the stream retryable, and destroying the stream after the dataset is gone is harmless.